Nothing at the whole-unit level checks what happens to the extra targets ("eUrl0" to "eUrl9") that a "/talk/sip/call" request can name. We need a check that these targets ring alongside the main target, in slot order, no matter where they sit in the request. It must also show that they belong to that one call, so the next call that names none rings only its own target. This matters because a leftover target would ring a stranger's phone. The check should run against a SIP peer we did not write, so it sees what actually goes out on the wire.

This file drives whole units, each running voipd with the fake user interface in its own sandbox, through "/talk". It covers each call route on its own and calls between two units on one virtual LAN. Two units talking to each other only show what our own stack accepts, not what it sends. To see which INVITEs a call produces, and in what order, I need an independent callee. SIPp is already used for that elsewhere, and there is a fixture that puts a unit and a peer namespace on one LAN. I'll derive ExtraTargets from UnitPeerLanTest with its own name prefix and subnet, "orvik-xtr" and "10.81.0", and keep a SippPeers callee in the fixture's directory.

One SIPp instance at 10.81.0.3:5062 can answer every target, because the targets differ only in their user part. That keeps everything the unit rang in a single ordered message log, and the request line of each INVITE tells me which target it was. A SIPp per target would need more ports and would lose the single ordering. To tell the two calls apart, I'll pass a different user_header in each and filter INVITEs on the "X-User-Header: …\r" line. The helper keeps only the request line up to the first carriage return. The scenario is uas_ring_cancel.xml, which by its name probably rings and then takes a CANCEL. I still need to look at it to confirm it answers CANCEL for every branch.

For the first call, the request lists eUrl9, then url, then eUrl0, so the XML order differs from the order I expect. The expected outcome is the target (100) first, then slot 0 (101), then slot 9 (109). That pins "slot order" rather than "request order". Using the first and last slots also exercises both ends of the range.

The awkward part is timing. If I stop the call before every fork has rung, some branches may never get a CANCEL, and counting becomes unreliable. So before "/talk/stop" I'll wait for three "/ui/sip/ringing" notices. Then, after the stop, I'll wait until the callee holds three CANCELs. A CANCEL always follows its INVITE, so once all the CANCELs have arrived, everything sent before them is in the log, and the INVITE list is complete. The ringing count is cumulative across the test, so the second call waits for four notices and four CANCELs in total. Before anything is sent, the unit must be started in the LAN's unit namespace and must have logged "orvik_session_thread". SIPp must also actually hold UDP 5062 inside the peer namespace, which needs udp_bound from PortProbe. That gives three includes: PortProbe, SippPeers and UnitPeerLanTest.

The second call names only url and "second". It must produce exactly one INVITE, to 100. The count of "first" INVITEs must still be three, which catches any late re-send of a leftover target. Finally, the unit must still be running.

I'll also extend the header comment of the file so it says the file now covers extra call targets against SIPp.